On screen, every animation frame is drawn twice. The scene is first patched into a picture the widget keeps for itself, and that picture is then copied into the window, which already keeps its own pixels between paints. The extra pass costs memory bandwidth at full resolution and high pixel density.

On screen, frames should be drawn straight into the window, only where the scene changed. A hidden widget, or a frame stepped by hand, should still bring the kept picture up to date. Exposes from the window system must not leave stale pixels, and the result must match frames drawn whole.

Today frameTick calls renderFrame whenever the view needs display. renderFrame resizes frame_ if needed and runs a bounds pass through damage_. It merges those rectangles with shownBounds_ and patches frame_ inside that region through a QPainterContext, then returns the region in widget units, which goes to update. Later, paintEvent redraws frame_ if it is out of date, and copyFrame copies it into the backing store. The copy goes row by row when the device is a 32-bit image at the same density, and through drawImage otherwise. So each changed pixel is drawn once into frame_ and written again during the copy, and the copy is deferred.

The window's backing store already holds the last frame. It can serve as the patched picture itself. I need the same bookkeeping frame_ has, a set of shown bounds and a validity flag, but kept per target. I'll pull that into a small struct. One instance covers the kept picture and another covers the window. The bounds pass and merging move into takeDamage, and the device-to-widget conversion moves into widgetRegionOfChanges, so renderFrame and the new showFrame share both. invalidateFrame, resize, show and a change of backing properties must then invalidate both targets.

In showFrame, when visible, I take damage against the window's state, clear needsDisplay and call repaint rather than update. A synchronous repaint draws the same scene whose bounds were just taken. A deferred update could paint a later scene against stale bookkeeping. A flag marks that this paint was asked for. When hidden, showFrame falls back to renderFrame and update, so frameImage and renderImage keep working.

drawScene does the drawing. I could draw through the widget's painter under its clip region. But with a many-rectangle region the raster engine takes its span-by-span path, which is the very cost copyFrame avoided. Instead, when the device transform is a plain scale at our dpr and paintedPixels gives a buffer, I wrap the widget's part of that buffer in a QImage. I then draw with a QPainterContext whose clip is the system clip translated into that image. This only works if the widget's device rectangle lies wholly inside the buffer and is not empty. In every other case, such as another density, a widget that does not lie wholly inside the buffer, or no raw buffer, I draw through the painter, which keeps to the region being painted anyway. The existing test that renders at an offset with a region should still hold, so its comment changes to say the scene is drawn, not copied.

The subtle case is a paint I did not request, from an expose or a parent. It draws the current scene, which may differ from what the last frame recorded, for instance sparks arriving from another display between frames. If I ignore this, the next frame's damage will not cover those pixels and they will linger. So when the paint is unrequested and the window's state is valid, I run a bounds pass and add its rectangles to the window's bounds, then coalesce them. If the state is invalid, the next frame is drawn whole anyway.

The test I want drives the widget frame by frame into something that behaves like a window keeping its pixels. It then compares what accumulates with drawWhole of the same view. Pulling the pixel comparison into a largestDifference helper lets both tests share the rule that matches byte for byte except for smooth draws. The resize case should still report the whole widget from renderFrame.